When one form field has more widgets than the field model reads for a single field, the model is cut short without saying the bound was met. A cut caused by our own cap should be reported as such, not passed off as a finding about the file.

The field model already carries `truncated`. It covers a field MuPDF cannot read, a loop, or too many fields. It does not tell a cap of our own apart from a defect in the file. A verdict resting on a model we cut ourselves is no finding about the document. So I mean to add a `bounded` flag to `pdf_field_model`, set whenever one of the model's caps stops the read: the field cap, the cap on nodes of /Fields, and the cap on widgets of one field. How it reaches the revision verdict in the comparison code still needs a look.

In the existing `ABoundMetSaysSo` test I add a case at the edge of the widget cap. The base revision has a text field whose /Kids lists 4,096 widgets, and then 4,097. The signed revision only adds a field to /Fields. At 4,096 the field is read whole and nothing is flagged. At 4,097 the bound is reported. The row's last value probably counts that report, 0 versus 1.